Quest nodes now number their levels from 0. The player sees a node's level plus one, and a level-0 node should play its mode's first record. dtUserState still treats a level as one-based when it picks a record. A level-0 quest level or Joker level is therefore logged as outside the level table and only reaches the first record by clamping. Level 0 should map to the first record cleanly, with no warning, and every other level should keep its present record.

In NewLevelState and StartJokerLevel the record index is `number - 1` (or `startLevel - 1`), clamped to the table. The result is compared with the unclamped value to decide whether to log "outside the level table". For level 0 the raw index is -1. The clamp saves the lookup, but the warning fires on the very node that opens the quest. The shared header now has NodeRecordIndex, which sends 0 to 0 and any other level to level - 1. I'll use it for both the clamp and the comparison, so they can't drift apart, and include MetamapNodes.h.

I prefer this to clamping with std::max(number, 1) inline. gmCorvalo, lvCorvaloJoker and the lint's LevelOfNode all need the same 0-to-first-record rule, and one helper keeps them in agreement. Negative levels still clamp and log as before. Levels above the table still clamp to the last record. A test should check that a level-0 Classic and Joker start uses record 0 and logs nothing, that level 1 also uses record 0, and that an oversized level still warns.